Printing a very large range of lines first builds the complete list of sheets in memory before anything gets printed. With millions of lines, that list grows large for no good reason. The range and the lines-per-sheet count are enough to work out any sheet on demand. Callers should still be able to count the sheets, index them and loop over them as they do today.

Right now PrintedPages returns a std::vector<TVTPrintedPage>. It returns an empty vector when the range is empty. Otherwise it clamps linesPerPage to at least 1, reserves ceil(Count / L) entries, and pushes {first, min(first + L - 1, Last)} for each sheet. Every sheet is a pure function of its index: first = range.First + i·L, last = min(first + L − 1, range.Last). So the vector is only holding data that can be computed. For a range of millions of lines, that is one allocation per call that grows with the range, and it buys nothing. I'll replace the vector with a small value type, TVTPrintedPages. It stores the range, L widened to int64_t, and the count. It offers size(), empty(), operator[] and a forward iterator, so range-for loops and indexing in callers still compile. PrintedPages keeps its name and just constructs one. I chose this over a callback or a page-count-plus-helper API so that call sites don't change shape. The header then needs <cstddef> for size_t and no longer needs <vector>.

Edge cases: an empty range gives a count of 0. linesPerPage ≤ 0 is still clamped to 1. The last sheet is still cut off at range.Last. The multiplication i·L is done in int64_t. operator[] has no bounds check, so I need to look at whether any caller used .at() or other vector-only members. Tests should check the count and each sheet's bounds for an exact multiple, a short last sheet, a single line, an empty range, and a clamped zero L. They should also check that iterating gives the same sheets as indexing.